Drop the encoder command's text line and make AMR conversions run once.

Each built encoder command carries two forms: the argument list that is actually run, and a quoted text line that exists mostly so tests can compare against it. Keeping both in step is extra work. The quoting also only wraps paths in quotes, so the text does not map cleanly back to the real arguments.

Separately, an AMR conversion adds audio bitrate, channel and sample-rate options. There is no AMR encoder here, so the encoder refuses those options, and every AMR job wastes a failed run before the retry without them.

Wanted:
- The command is the argument list only.
- AMR lines carry no audio options, so the encoder runs once.

Right now `LineBuilder` fills two things at once. `plain` appends its text to `line_` and splits it at blanks into `argv_`. `quoted` wraps the path in quotes in `line_` and pushes it whole into `argv_`. `finish` returns an `EncoderCommand` holding both. The golden tests in this file compare `cmd.line` against long legacy strings, covering the plain case, the retry case and the modern profile lines. `ProbeLine` and `ArgumentsKeepEveryPathWhole` check both the line and `argv`, including where the quoted paths sit inside the line.

The argument list is what reaches the encoder; the text form is probably only read by tests, though any remaining reader of `.line` still needs a look before I drop it. The text line cannot be trusted to stand for the arguments anyway: a path containing a quote survives in `argv` but turns the line ambiguous. So `EncoderCommand` keeps only `argv`. `LineBuilder` loses `line_`, and `finish` returns the arguments alone.

The golden strings are still the most readable record of what each setting produces, so I want to keep them rather than rewrite every case as a vector of words. I'll add a small test helper, `argumentsOf`, that reads a legacy line the way the builder splits it: a quoted piece is one argument whatever it holds, and everything else splits at blanks. Each golden comparison then becomes `cmd.argv` against `argumentsOf(expected)`. Modern profile lines get the output path appended first.

For `ProbeLine` the explicit vector check is enough on its own. `ArgumentsKeepEveryPathWhole` loses its two line assertions, since its vector check already covers paths kept whole.

The helper has edge cases worth getting right:
- Runs of blanks, such as the double spaces before `-qxmap` and `-vol`, must not yield empty arguments. So a blank ends a word only while one is open.
- A closing quote pushes the word even when it is empty, so an empty path stays one empty argument.
- `inWord` is set only outside quotes, so text inside quotes never leaks into a blank-split word.
- A trailing unquoted word is flushed at the end.

The helper has no escape handling, which is fine because no golden holds an embedded quote.

The AMR behaviour changes alongside this. Today AMR forces `-ab 12.2kb -ac 1 -ar 8000`. With no AMR encoder here those options are refused and the retry path kicks in, so the builder should emit no audio options for AMR at all. That logic probably sits in `appendStreamParameters` and still needs a look. The golden case is renamed to `amr_gets_no_audio_options`, and its expected line ends with `-b 190kb  -vol 256` and the output path.

The real-encoder test then checks two things. MP2 at 12000 Hz is still refused, and its second run drops the audio options. AMR runs the encoder exactly once after the probe.

In the unit tests, the cases to pin down are:
- The AMR line without audio options.
- The retry without audio options, unchanged.
- The disabled-video and disabled-audio lines, keeping their option order.
- The modern Opus retry line ending in `-vol 256 -adapt` and the path.

All of these are compared as arguments, so spacing differences in the goldens stop mattering while argument order and content still do.